The component tests check less than they appear to. The office settings are typed out by hand, so they can drift from what the analyzer actually reads from its parameters. The pie test chooses label words itself rather than using the per-chart setup the program relies on. Table rows are compared raw instead of as the model displays them. Nothing checks that sorting keeps persistent indexes apart when two rows have identical cells. The tests should exercise the real settings loading, the real per-chart setup and the model's display, and pin down that sort case.

Today `officeSettings()` fills an `AnalysisSettings` by hand: Show_0_Rings off, IntlCode "00", France as the country, three country names with their codes, two mobile prefixes, Top_Duration "10", Top_Callers "5" and the answering machine text "Voicemail". Two of the session tests compare a run on this thread with a `ReportSession` run, and both use these settings. That proves the two runs agree, but on settings the analyzer never builds itself. I want them loaded the way the program loads them. So the helper takes the `TestDataDir`, writes only the Answering_Machine parameter into the fixture's params, and returns what `loadAnalysisSettings` makes of `Params::load(dir.params())` and the call log.

Because that load writes params and reads the call log, it can't stay an expression repeated inside each `start` call. Each session test computes the settings once into a local, after `storeMarchCalls`, and passes that local everywhere. `lockedCallLogGivesTheDatabaseText` needs extra care. The settings have to be read before the test takes the exclusive lock on the call log, otherwise the setup itself hits the lock the test means to provoke. `marchFilter()` can become a designated initializer while I'm there.

`tableRows` currently walks the table from row 1, skipping the header, and collects `rowTexts`. The other side of those comparisons is `modelRows`, which reads through a model. If the model ever shows a cell differently from the raw text, the comparison goes wrong for a reason unrelated to what the test is checking. I'd rather have one path: take the table by value, move it into a plain `GridTableModel` with no settings, and return `modelRows` of that. The copy costs nothing that matters in a test.

The grid model no longer finds rows after a sort by sorting a side table of row numbers. It now finds the rows that persistent indexes stand on by their cells, since a sort moves rows whole and identical rows are interchangeable. The risk is two held indexes on identical rows landing on the same row after the sort. I'll extend `sortKeepsPersistentIndexesOnTheirRows` with a callers table of four rows: empty caller, calls 1, 3, 1, 2, and the same duration. Rows 0 and 2 are then identical in every cell. I'll hold column 1 of both, sort column 1 descending, and require that each still reads "1" and that their rows differ.

The result setup header is being renamed to cover views in general, and it gains a pie setup by chart name. `pieControlLabelsFollowTheLanguage` sets `WordCells::LastOnly` and `WordCells::All` by hand. It should go through the real setup with "Chart_Top_Incoming_Callers" and "Chart_Stats", which map to those same word settings, so the expected labels stay as they are. The test then covers the chart-name mapping too, which is what the program actually relies on. The include changes to the new header name, and `shared/params.h` is needed for `Params::load`.

The risks to watch are these. The loaded settings must still give the session tests their large detail tables; the check that `HG_Details` has more than 4000 rows will catch it if the country or filtering changes cut the data. Nothing else that used the old header name may be left behind, and that still needs a look across the project.